The MLLP listener test helper always starts mllp_listener.py with the same fixed arguments: port file, mode and lifetime. Tests cannot pass the script anything else, such as the certificate and key it needs to run over TLS. Interop tests need a way to launch the listener with additional script arguments. Every existing caller must keep working unchanged.

Today ListenerArgs builds and returns a fixed argument vector: the python3 interpreter, the mllp_listener.py path under InteropTestDir(), the port file under the folder keyed by mode, the mode, and the lifetime. MllpListener's constructor passes that vector straight to ChildProcess, then waits up to 15 seconds for the port file to appear. Nothing lets a caller add script options. Mutating arguments after ChildProcess starts is impossible, and a dedicated TLS constructor would hard-code one option, so I'd rather accept a generic vector of extra strings and append it after the fixed arguments. ListenerArgs then builds the vector locally, inserts the extras at the end and returns it.

The header constructor gets the new parameter with an empty default, and a comment pointing to --tls CERT,KEY as the intended use. Existing callers compile and behave as before, since an empty extra list yields the same command line. The extras are passed through unvalidated, so a bad argument makes the script fail. The existing 15-second wait for the port file should then report that the listener did not start. A test should start a listener with --tls and confirm it comes up and receives messages, plus one without extras as a regression check.